A game cannot currently keep the mouse pointer inside its window. The platform layer needs a way to confine the pointer to a rectangle of the client area, measured from the top-left corner, and to release it again. Games also need to query whether the pointer is confined and how large the rectangle is, so they can restore or report that state.

The platform layer already wraps the SDL window held in dxi::S(), but it has nothing for the pointer's range. SDL supplies SDL_SetWindowMouseRect and SDL_GetWindowMouseRect for this, so I add two thin wrappers, DxConfineMouse and DxGetMouseConfine, and declare them in the header next to the other window calls, with comments giving the 0/1 return meaning. The rectangle always starts at 0,0 in client coordinates. I could have let callers pass an offset as well, but a size from the top-left corner fits the intended use and keeps the call simple.

For edge cases, with no window both functions return 0, and the getter zeroes the outputs. If on is 0, or the width or height is 0 or less, the confinement is released by passing nullptr rather than sent to SDL as a degenerate rectangle. Either output pointer may be null. SDL returns 0 on success, so I map that to 1. A test should check that confining and then querying gives back the same size, that releasing makes the query return 0 with zero sizes, and that a size that is not positive counts as a release.